When a WMA conversion fails, callers of the WMA library cannot tell why. A full disk looks the same as a file that is not WMA. Callers also cannot learn ahead of time what sample rate a WAV-to-WMA encode will write for a given bit rate and source. They need both in order to report useful messages and notes.

Today the public header only offers the conversion calls, which return nothing. A failure leaves the caller with a missing or broken output file and no cause, so the form can only say "decoding failed" with an empty reason. I want a per-thread "last error" query that returns an errno value such as ENOSPC. Thread-local is the right fit because callers run conversions on a side thread and read the result right after on that same thread. It must reset to 0 on success. It must also stay 0 for failures with no system cause, such as a non-WMA input or a stop requested through the progress callback, so callers only print strerror when there is something real to print.

I also expose the rate WAV2WMA chooses for a given kbps and source rate. It keeps the source's own rate from 24 kbit/s and picks a lower one below that, and it returns 0 for a bit rate it refuses. That lets the form note when the written rate differs from the source's, the way it already does for MP3. Tests should pin down that the error is 0 after a success and after a stop, and the rate mapping on both sides of 24 kbit/s.